The update engine's download phase only has a declared entry point for bringing files down, and it does not do what a real patch run needs. Large files should come over several connections in segments. An interrupted run should resume where it stopped. A file that changes on the server mid-run should be fetched again. A full disk should produce a short, clear message. Targets held open by other programs should be waited for, and the user should be offered the option to close those programs, elevated if needed. The patcher's own replacement must be the exact file that was verified. Tests need ways to drive all of this.

Today the engine's header declares one download call taking the list of entries and an optional patcher entry, followed by the self-update and cleanup calls. There are two test seams: pause_hook, which is called at the start of every Pause, and is_elevated for the write test. Nothing in the interface describes connections, segments, resume state or locked target files. The phase can't be built out or tested piece by piece against that surface, so I am laying out the pieces as separate members grouped by the thread they run on.

For the transfer itself, I want a pool of connection threads pulling tasks from a shared queue until it is empty and idle. Each task is either the first segment of a job or a later one. Progress, speed, remaining time and sizes get recomputed from the job states rather than tracked incrementally. That is why a failed segment has to roll back its bytes explicitly: it must not stay counted. Resume works through per-file temp names: "qn_" plus the path with separators replaced by '#', placed in temp_dir, with ".part", ".state" and ".out" suffixes. A state file only counts when it still describes the listed file and its part file exists. Reading it touches disk without the lock and takes state_lock only to store the result. Writing requires the caller to hold state_lock so two threads never write the same file at once. If every segment is already present on resume, the worker finishes the job itself.

A server file that changes during a pass needs careful handling. I don't want to loop forever, so a changed job is queued afresh with an "r=" query. The second time, it fails with its reason. Redownload scheduling can be triggered from any thread. A failed write gets its own text, and a full disk maps to the short "QN_DISK_FULL" sentence instead of a raw error code.

Placing the finished file can hit a target in use. Rather than failing at once, the move waits, and after a while the user gets asked. The wait policy is by step. Steps 1 to 5 simply wait. Steps 6 to 29 keep waiting only while system components alone hold the files. After that the user is asked. One question at a time goes out under question_lock. Retry, files freed or programs closed all mean "try again"; anything else stops the update. Closing programs leaves a note for the next question. The patcher's own executable is excluded from the locked-file check, since it is obviously running.

Self-update gets stricter. I will remember the CRC-32 the file at NewPatcherPath was verified with, in new_patcher_crc and new_patcher_crc_known, both under the lock. Before swapping, ReplaceSelfAndRestart checks that the file still has that CRC, so a stale or tampered leftover is never started. SelfUpdate logs failures and lets the run continue.

On seams, pause_hook now also covers the retry pauses of download tasks, which run on connection threads, so the comment must say the hook has to be thread-safe. For the files-in-use steps I add three std::function members that default to the real FindLockingPrograms, CloseProgram and CloseProgramsElevated, so tests can fake locking programs without spawning them. That also needs the close header included. Tests should pin down several things: a full run from an empty folder logs the start line with connection count and segment size, leaves no temp files and produces no retries; interrupted runs resume; a changed file gets exactly one redownload; the files-in-use policy waits for the right number of steps before asking; and a patcher whose CRC changed after verification is not started.